Dragging a group in a strand must behave predictably. A group can mix several bases and an end label, and the drag can start from a pointer position outside the strand. Every dragged element should follow each pointer move by the same offset, and nothing else should move. An end label hidden mid-drag should stop following but still count as dragging. Deleting a dragged base must not leave stale drag state or leave the lines out of step with a full layout. A selection made from outside should still make the strand active on its next event. Nothing pins these down today.

The strand owns its bases and two end labels and routes events to them through `handleElementEvents` and `handleEvent`. It reports drag state through `isAnyDragging` and does lazy line fitting through `layout`, with `layoutAll` as the full reference. The existing tests cover selection, deletion, colour and lazy-versus-full layout one at a time. None of them drives a multi-element drag through pointer moves. So nothing guards which elements actually receive a move while something is dragging. I want to make that routing tighter, probably by keeping track of what is dragging instead of relying on a walk that treats every element alike. Before I touch it, I want a test that fixes the observable contract.

The first scenario is a five-base strand "GCATG" laid out 50 px apart from (100, 100). I select bases 1 and 3 and the 5' label, start their drags with the pointer at the origin, then move it to (10, 20). Bases 1 and 3 must land at (160, 120) and (260, 120). Base 2 must stay exactly at (200, 100), with zero tolerance, because an untouched element should not be nudged at all. The 5' label must shift by the same (10, 20) from wherever it started.

The trickiest edge is the hidden label. If `setEndLabelsVisible(false)` runs while `pointerOverMenuBar` is set, the label keeps dragging. That mirrors a release over the menu bar that never reached it. That label must still report `isDragging`, so the strand still counts as dragging. It must get no further moves, though, so its position stays put while base 1 moves on to (180, 120). A routing scheme that only asks "is it dragging?" would get this wrong. Whatever I build has to respect visibility as well.

Deletion is the next hazard. Whatever record of dragged elements I keep, it must not point at a base that `deleteSelectedBases` has just destroyed. I unselect base 1, which should also end its drag, and stop the label. Then I delete base 3, which is still dragging, leaving "5' - GCAG- 3'". After that the strand must report nothing dragging. Dragging the new base 2 and sending a move through both entry points must then leave the lazily fitted geometry identical to what `layoutAll` produces. That catches links or connectors that were not refitted after the indices shifted. A release then has to clear the drag.

Last, activity has to keep working. If a base is selected from outside after `setActive(false)`, the next event reaching the strand must make it active again. A narrower event path must not skip the check that recomputes activity from the selection.

While I am in this file I also want it to match the formatting the surrounding files are moving to. That means the indented access specifier, one statement per line for short loop bodies, and the wrapped initialiser list in `lineGeometry`. These are layout changes only and leave the existing tests' meaning alone. The strand source itself still needs the routing and deletion bookkeeping that this test will hold it to.